In the open-file dialog, when a default extension is set, a name typed for an existing file that has no extension gets the extension added anyway. Host programs commonly have no extension, so choosing such a tool by typing its name picks a path that doesn't exist instead of the file that does. When the typed name exists as it is, the dialog should return it unchanged. Only a name that doesn't exist should still get the default extension. Save dialogs should behave as they do today.

Right now QtDialogs::fileDialog builds a plain QFileDialog and, whenever suffixOf(request.defaultExtension) gives a non-empty suffix, calls setDefaultSuffix on it, for both open and save. QFileDialog applies that suffix to a typed name with no extension before it accepts. So typing "tool" for an existing host executable with no extension yields "tool.<ext>". The dialog doesn't check whether the bare name already exists.

The check belongs at accept time, because only then do I know what the user typed. I'll subclass QFileDialog locally and keep the open-only suffix in it. In accept(), I clear the default suffix and read selectedFiles(), which then reflects the name as typed. I restore the suffix only if nothing was selected or the first entry doesn't exist, and then hand off to QFileDialog::accept(). Filtering the result after exec() wouldn't work, because by then the suffix has already been applied and the original name is gone. Dropping the default suffix for open dialogs altogether would lose the convenience for names that really need it. Save dialogs keep the current behaviour: the open suffix is stored only when !save, and in that case accept() does nothing extra.

Edge cases: QFileInfo::exists is also true for a directory, so typing a folder name leaves it unsuffixed, which is probably right since the dialog then navigates into it. Only the first of several selected files is checked. A name that already carries the extension is unaffected either way. A test should cover three cases with a default extension set and an open request: an existing extensionless file comes back unchanged, a missing name gets the extension, and a save dialog still appends it.